The trailing comments on the field checks in IsFrameHeader are aligned with extra padding that doesn't match how the project's formatter lays them out. That makes the block stand out and invites formatting churn in later edits. Bring the alignment in line with standard formatting, with no change in behaviour.

IsFrameHeader checks the sync bits and then four header fields: layer, version, bitrate and sample rate. Each check is a const bool with a trailing comment naming the reserved or invalid pattern. The comments sit in a column padded well past the longest statement. The longest line is the version or bitrate check, and a formatter would put the comments two spaces after it. The extra spaces are the only problem, and they will likely make the next formatter run rewrite these lines anyway.

I'll just reduce the padding so the comments align two spaces past the longest statement. The expressions, masks and comparisons (0x06, 0x18 against 0x08, 0xF0, 0x0C) and the comment text stay exactly as they are, so behaviour can't change. Existing tests for frame header detection should pass unchanged, and no new test is needed. It's probably worth running the formatter over the rest of the file to see whether anything else is out of step.